The picture interface declaration (IPicture, with its GUID and its get_Width and get_Height methods) and the loader's size limits (kMaxPictureSide, kMaxPictureMegabytes) are written out twice, once in the Qt picture header and once in the Win32 one. The two copies can drift apart, so a change to one can quietly break the other backend. There should be one shared definition that both backends use.

Right now each backend's picture header declares its own forms::IPicture. The two copies carry the same IID, the same get_Width and get_Height methods and the same protected destructor. Each header also defines kMaxPictureSide as 8192 and kMaxPictureMegabytes as 64. The only real differences between the headers are the concrete picture class (a QImage on one side, a width, a height and probably an HBITMAP on the other) and the loader. The interface and the limits are not tied to either platform. So I want a single shared header next to the backend headers, and both the Qt and Win32 headers will include it instead of declaring their own copies. I'd rather not have one backend include the other backend's header, because that would drag in the wrong platform's dependencies.

Everything else stays as it is: the concrete Picture classes and the loader declarations remain in each backend header. The new header needs the com headers for IUnknown, makeGuid and NIMBO_COM_CALL, plus <cstdint>. I still need to check whether the loader .cpp files rely on these limits through some other include. The build should show that there are no duplicate-definition errors and that the IID comes out the same on both backends.